The updater swap is fragile in real installs. When the installed updater is running and has to be renamed aside, the code registers a reboot-time rescue and later takes it back out by rewriting the system's pending-rename list. That edit is risky and depends on exact path matching. The rescue also may not survive a power cut, because the registry is written lazily. A virus scanner or indexer briefly holding a file, or a read-only file, makes the swap fail outright. The swap should ride out these conditions and stay recoverable at every instant without editing the system's list.

Today SwapUpdater flushes N, copies I to P in the work folder, and tries to rename N over I. On access denied it takes the rename path. RegisterSafetyNet puts "rename .old to I" and "rename P to I" into the reboot list, I becomes .old, and N becomes I. WithdrawSafetyNet then removes both entries again. To do that, WithdrawPendingRename reads PendingFileRenameOperations, refuses values over kPendingListMaxBytes, has swap::WithoutPendingRename strip the matching pair, and writes the value back or deletes it. CanonicaliseInstallFolder exists largely so those paths match what the system stored.

The withdrawal is the weak point. It rewrites a list that other installers share. It can fail quietly and leave the entry behind. The net only works if the entries compare exactly. I also want to drop it because using .old as the aside name forced it: a deletion of .old that an earlier run registered runs first at reboot. So I plan to move I aside to a name only this run uses, the installation folder plus "QuarnEmUpdate." plus the work-folder GUID. I then register, without replace, "rename A to I" followed by "delete A", and the same pair for P. Such entries never need to be taken back. A successful swap leaves neither A nor P behind, since A becomes .old and P becomes .old or goes with the work folder. At the next boot the entries then find no source and do nothing. The A pair is required, while the P pair is best effort. After registering, I call RegFlushKey on the Session Manager key so that a power cut right after the rename-away still finds the net.

The control flow will move into a table in the rules file, swap::NextStep, with the steps named there. The rules are then pure and can be played by a model of the swap and a reboot, instead of being a nest of ifs. Perform in this file carries out one step and reports done, in use, or failed. In use matters only for the in-place replace, where ERROR_ACCESS_DENIED means a running image. Every failure before I is touched ends in kAbandoned with the installation unchanged. If N cannot take I's name, A goes back to I. Failing that, P is copied to I. Failing even that, the run ends in kKeepCopy, which sets keepPreviousCopy.

For transient holders, I wrap opens, copies and renames in a bounded retry. It waits out ERROR_SHARING_VIOLATION, and also access denied for renames that replace a target or rename a possibly-held file away. It does not retry access denied on the in-place replace, because that answer has to turn quickly into the rename path. FlushToDisk opens with full sharing so that a reader does not block it. Read-only attributes are cleared on files the swap owns or replaces. The copy of I inherits I's attributes, so it needs the clearing before it can be flushed or deleted.

Edge cases: in kRestoreCopy the stray A may still be running, so it cannot be deleted. I rename it to .old and register that for deletion, so the net's rename of A no longer finds it. After the new updater is in place, failures of .old, its deletion and the checksum are not the updater's and just move on.

The removed helpers, PendingEdit and its tests go. The vector include and the pending constants become dead, and the comment on CanonicaliseInstallFolder needs new wording. Tests should pin the table: which results lead to kAbandoned, kKeepCopy and kDone. They should also check, under a reboot model, that at every crash point the next boot yields an I without anything being withdrawn.